The menu, the HUD and the room-transition wipe each keep their own copies of the same small helpers: reading view 0's rectangle (by the camera or by the view query), testing whether a touch-flag array entry equals 1, and the room numbers and world names. The copies use different struct shapes and field names for the same rectangle, and they can drift apart. I want one shared definition of each, used by all three, with no change to what the menu shows or where anything is drawn.

Today the menu file defines queriedView (four calls to gml_Script___view_get) and cameraView (view_camera(0) and the camera_get_view_* getters). It also defines flagSet, which checks an array entry for == 1, and a private kWorldNames table of eight strings that the oMenu Create event copies into world_name with a hard 8 as the loop bound. The HUD has its own ViewRect with x/y/w/h, currentView and flag, and the transition has another ViewRect with x/y/w and a view() function. They are the same ideas under different names.

I'll lift both view readers into core/view next to the View struct, which keeps l, t, w, h, so the menu header can drop its own struct and declarations and just include core/view.h and core/instance_vars.h. flagSet probably ends up in instance_vars, since the HUD switches to it too. The world names and a count go with the room constants, probably in core/rooms.h, and the menu includes that. The Create loop then runs to kWorldCount rather than 8, so the table and its bound stay together. I'm sharing the menu's existing names rather than the HUD's because the menu's View already carries the right and bottom helpers. That means the other files have to move from .x/.y to .l/.t.

The risks are subtle edits during the move. The count must still be eight, with the same strings in the same order. Both view readers must still use view 0, and the query version must still ask for fields 0–3. A test should check that world_name[0..7] match the old strings and that the rest still read "placeholder not set". It should also check that cameraView and queriedView return the same rectangle as before, including camera shake.